In the line-art style, every part is filled with one flat grey, so the exploded figures look flat and lifeless next to the coloured style. Rings also come out too small: in a wide, short box a ring uses only part of the available height and width. Line-style parts should read as lit from the upper left, and a ring seen at an angle should fill its box as far as its proportions allow.

Today `fillAndOutline` in Line style derives one grey `g` from `shade` and sets it as a solid brush, with only the pen giving shape. The other style already uses a `QLinearGradient`, from top to bottom of the rect. For line art I want a diagonal gradient from `rect.topLeft()` to `rect.bottomRight()`. It starts a little lighter than `g`, clamped at 255 with `std::min`, which needs `<algorithm>`. It ends a bit darker than `g`. That makes the light come from the upper left while keeping `shade` as the base tone. The dark end is not clamped, so I probably should confirm that `shade` stays in a range where `g - 30` is a valid colour component. The pen width is unchanged.

In `ring`, `side` is `min(width, height)`, but the ellipse drawn is `side` wide and `side * 0.6` high. So a wide box is capped by its height and the ring never uses the full height. Taking `min(width, height / 0.6)` keeps the ellipse inside the rect and lets it reach either the full width or the full height. The sample output that renders several assemblies of different sizes is the place to check both effects. A test could pin down that the ring's ellipse stays within `r` for tall, wide and square rects, and that it touches at least one pair of edges.